At a skew node, the load step in `driver::preditor` does not treat a local equation whose code is neither 0 nor 1 the way it does away from skew supports. That equation should take no load and keep the force an earlier stage left there, while the free equations still receive the rotated nodal loads. Without this, skew supports give inconsistent step loads.

Away from skew supports, `preditor` skips any equation whose `dof_fixed` code is neither 0 nor 1, so its `fext` keeps whatever an earlier stage left. At a skew node the loads are first rotated into the local frame. The skew branch probably only distinguishes free from prescribed there and so overwrites or reloads other-coded equations, either zeroing `fext` or writing a rotated load into it. I want the skew path to use the same three-way split on the code as the non-skew path, rather than adding a special case inside the rotation. Each local component is rotated and then applied only when its code says it should be.

The test pins this down on one node (`bcno(1) = 1`), with rotation angle 0.5 set through `set_rotation(*c, 1, 2, a)`. It uses nodal loads of 10 and 4, code 2 on equation 2, and `fext(2)` preset to 0.75. After `preditor`, `fext(2)` must still be exactly 0.75. The free equation 1 must carry cos(a)·10 + sin(a)·4, and `fext(3)` must be zero. Checking equation 1 confirms that the rotation still runs when a neighbouring component is skipped.